The UI draws everything at fixed 96-DPI pixel sizes. On high-DPI displays, list columns, image lists, tray-menu items, sidebar text and page-button captions come out too small or misplaced. They should scale with the system DPI so the application stays readable and laid out correctly. The frame tests should check the scaled layout.

Across the UI code, pixel figures are passed straight to Win32. Column widths go to InsertColumn, icon sizes go to ImageList_Create, the tray menu's measure and draw constants are used as is, the vertical font height is 20, and text offsets are fixed. They are all 96-DPI values, so at higher scaling they come out too small. The fix is to run each of these through ScaleToDpi with SystemDpi() at the point of use, and leave the constants as 96-DPI figures. I prefer that over redefining every constant per DPI, which the code could suggest, because the rules stay in design units. The page button also clamps its caption position so that larger substitute fonts stay inside the button.

This test file also has a hard-coded 96-DPI margin: it expects the result window's right edge to be exactly work.right - 10. Once the window placement scales that margin, the check has to become work.right - ScaleToDpi(10, SystemDpi()). That needs the dpi_scale and win32/dpi headers included. At 96 DPI the expected value stays 10, so the test still pins the exact margin on ordinary machines.